Today an image's pixels can map to LEDs only as one strip: starting corner, rows or columns, serpentine. Users with WLED-style ledmap files, LED position lists, or grids of chained panels cannot describe their wiring. They need --map, --tiles with the --tile- options, and --write-map to write the resulting layout out.

Request, the parsed command line, holds the strip layout options and the sending options (protocol, loop, baud, plus send_option and send_value so a message can name the first one given). It has nowhere to keep a map file or a panel arrangement. I'm adding map_path and the LedMap read from it, a Tiles value where zero columns means "no tiles", tiles_given to keep the raw CxR text for messages, and write_map_path. I'm also adding tile_option, which records the first --tile- option given, the same way send_option works. That lets a later check complain that --tile-start and the others do nothing without --tiles.

The header needs std::string for tiles_given and ledmap.hpp for LedMap. Tiles probably lives there or in a header that is already included, which I still need to check. The option parser fills these fields: take_tiles accepts two numbers from 1 to 65535 separated by x or X, and rejects anything else. Tests should cover "4x2", "4X2", a missing x, zero, and 65536. They should also cover a --tile- option given without --tiles, and --map combined with --tiles, which probably has to be an error.